When qel fails to decode an input, the error line does not say which file failed. For example, a bad CRC prints "qel: bzip2 decode error at bit 32: bzip2 CRC mismatch", and an output cap prints "qel: decoded output exceeds 1000 B". Missing-file errors already name their path. When several inputs are processed in one run, the user cannot tell which one was corrupt or too large. Decode, format and size-limit errors should name the input file in front of the message, keeping the rest of the text unchanged.

Right now, a codec failure reaches the top-level reporter as a bare Error. Its message() starts with the kind, such as "bzip2 decode error at bit N: …", "invalid gzip stream: …", "input does not start with a bzip2 BZh1-BZh9 header" or "decoded output exceeds …". The reporter prints that after "qel: ". OS errors for opening a path already carry the path, e.g. "nosuch.bz2: No such file or directory (os error 2)". Decode-level errors never learn which input they came from, so the decompress and index commands both lose that context.

I want the Error to record the input as a subject and put it in front of the message. A loose wrapper that just builds a new string would not do, because the decode error must keep its identity. kind() should still be Decode, bit_offset() and source_message() should still answer, and debug() should be unchanged, so code that inspects errors is not affected. An error without a subject has to print exactly as before. Configuration errors are not about one input, so "invalid configuration: …" lines stay without a prefix. The "cannot determine compression format for unknown.dat" message already names the file and should probably not get a second prefix. I still need to check that OS errors that already name a path are not prefixed twice.

The decompress and index tests change their expected lines to "qel: crc.bz2: …", "qel: big.gz: decoded output exceeds 1000 B", and so on. The truncated and bad-input prefix checks in index change the same way. Tar extraction failures in the extract tests, including the tar reader's "failed to iterate over archive", should gain the archive name. A unit test should pin down the rest: the subject comes first, the remaining message keeps its wording, and the structured accessors survive.